Leaving an occurrence's detail screen does not always hand its lock back. If a refresh is still running when the user navigates away, the screen can fail to release a lock this console still holds. Others then stay locked out of the occurrence, so leaving should always give the lock back.

Today the destructor of OcorrenciaDetalhePage releases the lock only when three things are true: m_lockHeld is set, there is an m_id, and services().holdsLock(*m_id) says this console holds it. The router deletes the screen on every navigation, so this is the only place the lock gets returned on leaving. The trouble is m_lockHeld. It is page-local state that a refresh still in flight can leave stale or unset, so the release can be skipped even though the services layer knows the lock is held. I'll drop m_lockHeld from the condition and rely on services().holdsLock. That call already covers the logout case, where the lock was given back while the tokens still worked. It is also the real source of truth. The other option, keeping m_lockHeld in step through each refresh path, spreads the fix around and is easy to get wrong.

Edge cases: no m_id means nothing is released. A lock that is already released reports false and is skipped. The release stays detached under the same label. A test should open the page, take the lock, start a refresh and navigate away before it finishes, then check that liberarOcorrencia was called. A second test should check that after a logout no release is attempted.